The host's problem-log reader keeps its own hard-coded copy of the banner that the stats side writes at the top of the problem log. If the two ever differ, the host silently treats a valid log as absent. The banner should have one source.

Today `ProblemLinesFor` reads the first line with `ReadLine` and compares it against a local `kProblemLogBanner`. That literal ends in a trailing space and is kept separately from whatever the stats code writes. A wording change on the writing side would make every problem log fail the check. The function would then return `std::nullopt` with no error, so the drift would be hard to notice. The fix is to include "stats/problem_log.h" and compare against `stats::kProblemLogBanner` rather than keep a copy.

The shared constant is the full banner as written, line end included, while `ReadLine` hands back a line without it. So I derive the expected line at compile time with `substr`, dropping the final character. That relies on the banner ending in exactly one line-end character. If it ends in "\r\n", or in nothing, the comparison breaks, so I still need to check how the constant is defined. A test should write a log through the stats writer and read it back with `ProblemLinesFor`. It should also check that a changed banner yields `std::nullopt`.